When a job is marked to be saved as a macro, pressing Apply on the Advanced page does nothing with it today. The macro should be entered in the shared macro list used by the remote setup tool, the same way printing it would be. That way the macro dialog offers its number from then on.

SaveMacroAtApply is still an empty placeholder, grouped with one other step for a feature not yet built. So Apply passes over a job whose bMacroFlags say save, and the macro list under MACROCONFIG never gets the entry. Printing the job presumably does register it. I want Apply to behave the same way. The natural route is to call the existing RegisterMacro from the document event code on &pContext->jobSettings.priv. That keeps one code path writing the list and avoids a second writer that could drift from it. It means including entry/document_event.h here, and dropping the empty definition and its mention in the placeholder file's comment.

RegisterMacro probably decides from the flags whether anything gets written. I still need to check that an insert-only job leaves the list alone. The test should start with the list file deleted, run Apply once with MACROF_INSERT and once with MACROF_SAVE, and read the entry keyed by the macro ID. The save case should find the name, and the insert case should find it empty.